Save and Save As ignore the desktop's own shortcuts. Save is fixed to Ctrl+S and Save As to Ctrl+Shift+S, so on a desktop whose standard keys for these commands differ, the keys users expect from their other applications do nothing here. Redo, Quit and Zoom In already work the better way: they accept the desktop's keys and also the familiar extra key. Save and Save As should behave the same, honouring the desktop's bindings while keeping Ctrl+S and Ctrl+Shift+S working everywhere, including on desktops that define no Save As key at all.

In `MainWindow::CreateActions`, Redo, Quit and Zoom In each build their shortcut list the same way. They start from `QKeySequence::keyBindings` for the matching standard key, add one extra sequence (Ctrl+Y, Ctrl+Q or Ctrl+=) if the desktop list lacks it, and pass the result to `setShortcuts`. Save and Save As don't do this. They call `setShortcut` with one hard-coded sequence each, so the desktop's bindings for `QKeySequence::Save` and `QKeySequence::SaveAs` never reach those actions. The comment on Save As says this was chosen because the desktop's Save As key is empty on some desktops. That is a reason to add a fallback, not to drop the desktop's keys where they exist.

The same four-line idiom already appears three times, and Save and Save As would make five. So I'll pull it into a small helper in the file's anonymous namespace, `StandardKeysWith(QKeySequence::StandardKey, QKeySequence)`, and use it for all five commands. Copying the idiom twice more would work, but every copy is a chance to get the `contains` check or the ordering wrong. The separate per-action comments ("Ctrl+Y as well…", "Ctrl+Q as well…") can become one comment on the helper that explains the general reason: some desktops give no key for Save As or Quit, and Ctrl+Y and Ctrl+= are habits. I'll keep a short note at Zoom In, because the reason for Ctrl+= (keyboards where + needs Shift) is specific to it.

Order matters. The desktop's bindings come first and the extra key is appended, so the action's first shortcut, which is probably the one the menu displays, stays the desktop's own where the desktop has one. Where the desktop's list is empty, which is the Save As case the old comment worried about, the result is just Ctrl+Shift+S, as before. Where the desktop already binds the extra key, the `contains` check keeps it from appearing twice. On a desktop whose standard Save key is already Ctrl+S, Save ends up with exactly that one key.

The extra key is passed as `Qt::CTRL | Qt::Key_Y` and similar, which produces a key combination rather than a `QKeySequence`. The call relies on an implicit conversion to the parameter type. The old code wrapped these in `QKeySequence(...)` explicitly, so I should confirm this compiles cleanly with the Qt version the project builds against. Another thing worth a look is whether any desktop's standard Save As binding collides with a shortcut another action here already uses. That would make the key ambiguous, and Qt would then fire neither action.

Nothing outside this function should need to change for behaviour. `sharedActions_` still holds the same action objects, so wherever those are reused they carry the new shortcut lists automatically. If any documentation or help text lists the keys for Save and Save As, it may need a note that desktop keys also apply.

A test should pin down several things. Save's shortcuts contain Ctrl+S exactly once and Save As's contain Ctrl+Shift+S exactly once. Each action's shortcut list starts with the desktop's bindings for the matching standard key, in the same order. Redo, Quit and Zoom In keep exactly the shortcuts they had before the refactor. Comparing each action's `shortcuts()` against `QKeySequence::keyBindings(...)` plus the extra key makes the test independent of which desktop it runs on.